Reducing a picture to a 256-colour palette does not hold up well on smooth gradients with far more colours than the palette can hold. The palette entries end up several units apart along the ramp, so an undithered reduction would turn the gradient into visible bands, each off the source's tone by up to half that spacing. This is worst for a soft sky in a photo whose other, busy parts take most of the palette. The wanted outcome is that the local tone of every small area of a gradient stays within about a unit of the source, with no banding.

The quantizer picks a palette and then refines it with Lloyd's k-means. When a gradient has many more colours than the palette, the nearest-entry choice for each pixel is constant across a run of many pixels. Each run becomes a band whose tone sits up to half the entry spacing away from the source. The fix has to spread the error between neighbouring pixels, so that a small area averages back to the source tone. The existing suite has known cases and a photo check, but I don't think anything pins down this averaging behaviour. Whatever the quantizer does today, I want a test that fails on banding.

The measure is what the eye sees: the mean signed difference per channel over 8 by 8 blocks, not the per-pixel error. A dithered pixel can be far from its source, yet the block mean should stay close. In these ramps red rises by one every two pixels and entries are several units apart, so a band spans far more than eight pixels. An 8-wide block inside a band therefore carries its full offset, which I estimate at 4 to 6.5 units. That makes a bound of 1.5 sharp enough to tell the two cases apart while leaving room for dithering noise. I take the worst block over all three channels.

Borders need care. The palette's outermost entries lie inside the gradient's range, so no dithering can reach the extreme tones at the picture's edges. Blocks within 32 pixels of the left and right edges are left out. Blocks within 16 pixels of the top and bottom of the gradient region are also left out. I also assert that each source has more than 1024 distinct colours, so the test cannot pass by the picture fitting the palette exactly.

I use three cases. The first is a red-across, green-down ramp. The second is grey across with blue down. The third is a pale sky under hashed random colours in the top 64 rows. The noise takes most of the palette, as in a photo, and leaves the sky only a few distant entries. That case starts measuring at row 80, 16 rows below the top of its gradient at row 64. I use a parameterised suite with a function per case, named by case.

Dithering asks the nearest-colour search for many more colours than plain mapping does. So memoising answers in the nearest-colour finder is probably worth doing. A cheaper distinct-colour count and more refinement passes also help, the latter to keep the palette good. Those pieces still need a look alongside the quantizer itself.